The compile and run commands live inside the main window class. Compiling, saving the Java source before a build, jumping to the first compiler error and tracking the last compile's work folder are all window methods. Any test of a build has to go through the window to reach the project, the work folder or these commands. I want the build commands to sit apart from the window, with the project and compiler state reachable from the started program. The window should only host the commands. Behaviour must stay exactly the same: the same dialogs and messages, the same action names and shortcuts.

Right now the compile test goes through `p->mainWindow` for nearly everything. It gets `project()`, `lastCompileFolder()` to find the run's work folder, `saveJavaSource()` to check that an empty buffer isn't written over a file, and `showFirstError()` to check navigation to a compiler message. All of these are members of the window. The build code in that class uses `this` as the parent for error boxes, and it holds the compiling panel that `showCompileFrame` updates. So the window is both the widget and the owner of the whole build workflow.

The problem is that build state and window state are mixed together. The last compile folder is really a fact about the compile session, not the window. Saving the source and finding the first error are commands over the project document. As long as they are window methods, nothing can reach them without a full window. Every test has to ask the window for things it only passes along.

My plan is to move the compile, build-and-run, external compile, JAR export, applet run, browser preview and options commands into their own command group. It takes the document, the compile session, the settings, the program directory, a command view and the parent window. Error boxes then use the window they were given as their parent instead of `this`. The window keeps hosting the actions. I could leave thin forwarding methods such as `lastCompileFolder()` on the window so the tests don't have to change. I won't, because that keeps the window as a facade over state it no longer owns, and the split would be in name only. The tests should ask the owner directly: `p->started.project()`, `p->started.program->compiler().lastFolder()`, and `p->started.program->buildCommands()` for `saveJavaSource()` and `showFirstError()`.

Several edge cases have to keep working. When the user declines to save before compiling, `lastFolder()` must still be empty and `compileFailed` set. The work folder from one compile must disappear on the next one, and a fresh `res.txt` must appear in the new folder. When `javac.pif` is missing, the "Cannot open file …/tst.txt." message must name the compile session's folder. An empty source must still produce "The Java source is empty; … was left as it is." and leave the file untouched. `showFirstError` must still select the right slot, and it must still complain when a message names a class the project does not hold.

Other tests have to change too. The import test moves from `mainWindow->sourceBuffer()` and `mainWindow->project()` to the program's document `source()` and `started->project()`. The project commands test checks `started.hasUnsavedChanges()` instead of the window's. Includes move to the new `app/` headers. I also need to check every other place that calls the old window methods, and the wiring that connects the options action to the dialog through a signal.

The tests should pin that nothing visible moves. The action object names must stay the same: `Compile1` on F6, `BuildRun1` on F7, `Run2` on F9, `GenerateCode1` on F5, plus the rest. The generated `javac.bat` must be byte-identical, including the `-O` line when optimize is on. The work folder's permissions and location outside the program directory must hold. The injection traces must stay absent from every folder the build touches. All of this has to be read through the program rather than the window.